The page-scroll benchmark reports wall-clock and CPU figures for its frames, but they cannot be tied together. max_ms gives the slowest frame and cpu_max_ms the most CPU any frame used, yet these may come from different frames. On a loaded machine, nothing shows whether the slowest frame did real work or only waited for a core. The report should also give the slowest frame's own CPU time, so a spike can be blamed on the code or on the machine.

Today scrollPage collects each frame's wall time in all.wall and its main-thread CPU time in all.cpu. Both are recorded per frame, so the same index refers to the same frame. The counters reduce each series on its own: max_ms with longest(all.wall), cpu_max_ms with longest(all.cpu), and the medians alike. That loses the pairing. If max_ms is large while cpu_max_ms is small, I can guess the thread was descheduled, but I cannot tell which frame it was or what that frame itself cost.

I'll take the frame with the largest wall time using std::max_element and report the CPU time at the same index as a new counter, max_frame_cpu_ms. When it sits far below max_ms, the thread was waiting rather than working. I will guard against an empty run by reporting 0, so there is no dereference of end(). This relies on all.cpu having one entry per wall entry, which the pairing assumes. The header comment that explains the counters needs a short note for the new one.